The command-line tests check what Step 1 shows by calling the program's startup code from inside the test process. They do not launch the real program. That means they cannot catch what happens when a user starts it from a terminal or a file manager. They also do not cover paths that contain non-ASCII letters, such as accented or Japanese folder names, or a Windows drive path of that kind under Wine. The tests should start the actual program and read Step 1's path field from outside it. They should also cover these paths.

Today CommandLineTest::startWith builds an argv of its own, passes it through ReadCommandLine and OpenAtStart, and restarts the program inside the test. expectStep1 then reads Form1->Edit1 directly and waits for Button1's enabled state to match a next flag. Because of that, the argument text never crosses a real process boundary or the platform's encoding of argv. The Wine drive-letter test goes further and builds a fake prefix with a dosdevices/d: link and sets WINEPREFIX, only so that Next can turn enabled.

I am moving the fixture to a helper that starts the real program and returns the text of Step 1's path field as read from outside. The helper is step1Shows, built on driver::StartProgram, WaitUntilShown and FieldText. Reading from outside works only on a display that outside tools can reach, so the fixture's SetUp skips the test on Qt's offscreen platform.

The next column goes away, because the enabled state is no longer observed. In this test that removes the need for the Wine prefix and the WINEPREFIX setup and teardown. A drive path only has to show exactly as given, so no folder is needed behind it. Qt's own options like "-style fusion" still have to pass through untouched.

The cases should pin down three things. The d:\ and D:/ forms show verbatim. A c:\ path with "José" and "日本" keeps every character. "d:gold.gs0" is treated as relative and made absolute against the working folder, so the drive-letter check must not take a bare colon as a drive path. The sibling test in the other file should gain the same Unicode folders, both absolute and relative.